The test and benchmark code that builds BMP and GIF files names its layout description in two ways. The structs are `BmpLayout` and `GifLayout`, but the parameters, locals and case fields holding them are all called `spec`. Mixed names make the fixtures harder to read and search. Every holder of a layout should be called `layout`, matching the type, so the helpers, benchmarks and BMP tests read the same way.

The builders take a `BmpLayout` or `GifLayout`, yet `MakeBmp` and `MakeGif` call the parameter `spec` in both the header declaration and the definition. The benchmark helpers `LargeBmp`, `Bmp24`, `Bmp8` and `Gif500` build a local `spec`. In the BMP tests, both the `GoodCase` struct and the `Case` struct inside `RefusesUnsupportedAndMalformedBitmaps` have a `spec` member that the loops pass to `MakeBmp`. The name probably dates from before the types were called layouts. Now it clashes with the type name and with the `Layout` comments. I rename every holder to `layout` rather than renaming the types, because the type names already describe what they hold.

The rename only touches names, but it has to be complete. The case struct members are used through positional initialisers and through `c.spec`, so every `c.spec` must move with them or the build breaks. The `with` helper's local `s` is a separate name and can stay. In `Bmp8`, the longer name means the wrapped `push_back` arguments need re-indenting. No behaviour changes, so the existing decode tests and benchmarks are enough to check it: they should build and pass without any change to their expectations.